The comment above the `_gnutls_global_init_skip` override explains the hook only loosely. It says GnuTLS "asks this function of the program" and does not make clear that this is GnuTLS's documented opt-out. Readers could take it for a fragile private hack and remove or change it. The comment should say it is the supported mechanism and explain why the GnuTLS headers are not used to get it.

Right now main's file defines an extern "C" `_gnutls_global_init_skip` that returns 1. This stops GnuTLS from doing its set-up when it is loaded, which saves about 0.8 MB that would otherwise stay resident. libcurl's RTMP and LDAP support, and GLib's TLS module, all set GnuTLS up themselves when they are used. The code is fine. The trouble is the comment. It presents the hook as GnuTLS quizzing the program, and the leading-underscore name makes it look private. A later maintainer could fairly decide it is unsupported and delete it.

GnuTLS itself offers a tidier option: include the GnuTLS header and use its GNUTLS_SKIP_GLOBAL_INIT macro, which expands to the same definition. I am not doing that, because the GnuTLS headers are not a build dependency here. Adding them just for one macro is not worth it. So I keep the hand-written definition and change only the comment. It will name the macro the definition is equivalent to and say why the macro is not used. Behaviour does not change, so no test needs to change.